The trailer fuzz target only checks that a packet signed the ordinary way verifies. It never exercises signing with a supplied nonce or with a nonce a Signer prepares ahead of time. So a mistake there could produce signatures that fail to verify or differ from libsodium's, and fuzzing would not notice. The target should cover both paths.

Today checkTrailer signs a record, then checks that auth::verify accepts it with a fresh ReplayGuard. After that it moves on to the report MAC. The signing path that takes an explicit nonce and the Signer with prepared nonces are never touched by the fuzzer. The cheapest strong check is to rebuild the bytes the signature covers: the message plus the trailer head, minus the 4 bytes at the start of the head that the signature evidently does not cover. Then call auth::detail::signWithNonce with auth::detail::deterministicNonce on that buffer and demand byte equality with the last kSignatureBytes of the packet libsodium produced. If the nonce derivation or the scalar arithmetic is off, the bytes will differ.

Equality only holds for libsodium's own nonce, so prepared nonces need a different test. For those, build an auth::Signer from the same secret, call prepareOne(1), sign the record, and require Verdict::Ok. That check needs its own ReplayGuard, because reusing the earlier one could reject the packet as a replay. I should double-check that the 4 skipped bytes really are the uncovered part of the head.